The batch handler for bridge requests is named `answer_bridge_batch`. Its single-call sibling is `dispatch_bridge_call`, so the two names do not match and the batch path reads like a different kind of operation. The batch entry point should be named to match, so the two paths read consistently, and its behaviour should stay exactly the same.

In `handle_bridge_request`, an array body goes to `answer_bridge_batch` and becomes a 200 JSON response with the CORS origin attached. A single object goes to `dispatch_bridge_call`. The batch function does more than answer. Going by its header comment, it dispatches the calls to the node as one batch, and a call that changes something runs only after every call before it has been answered within the bound. "Dispatch" describes that better and matches the single-call name. I'll rename it to `dispatch_bridge_batch` and keep the signature unchanged: the calls array, `SharedState&` and the `string_view` origin.

This is a rename only, so every reference has to move together. That means the declaration in the header next to its comment, the definition, the call here, and the test helper `answer_batch_text`, which calls it with `kBatchSite`. The helper's own name can stay. Other callers still need a grep before building. No behaviour changes, so the existing batch tests passing unchanged is the check that matters.